The writer's sweep deletes more than its own leftovers. Besides the files a killed writer of ours leaves (".<target>.trevik-tmp-" plus six letters or digits), it also removes owned, unlocked regular files named like older versions' temporaries: ".trevik.XXXXXX", ".trevik-pack.XXXXXX", and "<name>.tmp-<digits>" when the file starts with the KRX magic. Those names are not unique enough for a tool to claim in someone's directory. The sweep should remove only files of the current writer's own pattern and leave every other name alone. The documented promise should say exactly that.

Today `SweepOnce` lists the directory and sends every name through `Classify`. That function sorts names into four kinds. `Ours` is a leading dot, the right length and ending in `kTag` plus a random part. `Legacy` is exactly ".trevik." or ".trevik-pack." followed by a random part. `LegacyPatch` is a non-empty name followed by ".tmp-" and one to ten decimal digits. `None` is everything else. `RemoveIfAbandoned` then requires an owned regular file that it can flock without waiting. For `LegacyPatch` it also reads the first bytes with `pread` and compares them against `kMagic` from format.h. Only after that does it unlink the file, provided it is still the same file under that name.

The trouble is the legacy kinds. A ".tmp-<digits>" suffix is common, and even with the magic check the sweep opens and reads files it has no claim on. The ".trevik." names carry no target and no tag, so nothing ties them to a writer of ours either. The sweep's safety argument is that it removes only what a dead writer of ours would leave. That argument only holds when the name itself proves ownership, and only the current pattern does. So I am dropping the legacy kinds outright rather than tightening their rules.

With one kind left, a four-value enum and a `kind` parameter are noise. I will replace `Classify` with a boolean `IsLeftover` that keeps the existing `Ours` test unchanged, and drop the parameter from `RemoveIfAbandoned`. `StartsWithMagic` goes too, and with it the only use of `kMagic` here, so format.h no longer needs including. I should check whether `<algorithm>` and `<cstring>` are still used in this file once `std::all_of` and `std::memcmp` are gone.

The other guards stay as they are: the `Removable` check on the `fstatat` result, the non-blocking flock, and the `StillNamed` recheck before `unlinkat`. The length test stays strictly greater than `1 + kTag.size() + kRandomLen`, so a bare "." plus tag plus random part, with no target, is still not a leftover. The header comment that lists the legacy names as removable has to change to say that no name of any other pattern is ever removed. I should also look for callers or docs elsewhere that mention cleaning up old temporaries.

Tests should place, in a fresh directory, owned and unlocked regular files named ".trevik.abc123", ".trevik-pack.abc123", and "PATCH.tmp-12345" with the KRX magic at the start. After the first writer runs its sweep, all three must still exist. Alongside them, an unlocked ".x.trevik-tmp-" name with six random characters must be removed. The same name held under flock by another descriptor must survive, and so must a symlink or a directory with a matching name.